Reading a profile backup with a huge mail store, hundreds of thousands of files, uses far more memory than it should. Each file's footprint should be little more than its name. That means keeping only the reader's compact entry and the list's handle, size, time, CRC-32, index and position per file, so that reading a big archive stays cheap and lookups by name still work.

When LeggiArchivio reads an archive, what it holds in memory probably grows per file by much more than the name. Full entry records and copies of names likely end up both in the reader and in the file list FElenco. For a mail store with hundreds of thousands of messages that adds up. The aim is for the name to be held once, shared between the reader and the list, with the list keeping only a handle plus size, time and CRC-32, its index and the entry's position. The reader's side also needs attention. Entries, names and sizes read by position, and a walk over all entries, must give the same fields the whole directory gives. The extractor and writer probably have to change as well so they stop keeping names or paths per entry.

The test should build 20,000 stored entries with realistic mail paths around 40 bytes long. It should measure HeapInUso before and after LeggiArchivio, and require under 192 bytes per file. It should also check that IndiceVoce still finds entry 12346 by name. It must build the source first and free the entry vector first, so that only the reading is measured.